Three problems with the network settings window. First, "add group" names each new group 分组_N from a counter that ignores the groups already stored, so it can repeat an existing caption (for example, a second 分组_1 when one is already saved). Second, the window opens over the main form that owns it instead of in the middle of the screen. Third, the master address edit is too narrow to show a full dotted address. Wanted: new captions that no group in the tree already has, including stored groups and captions the user has just edited. The window should be centred on the screen while still owned by the main form, and opening or closing the port panel should re-centre it horizontally only. The address edit should show a whole address, and the user and password edits should each fit ten characters.

Today sb_AddTreeNodeClick builds the caption as 分组_%1 with ++groupNumber_. That counter knows nothing about the names of groups loaded from the set, or about names the user has typed into the tree. So the first new group in a set that already holds 分组_1 is named 分组_1 again. I want to keep incrementing the counter but loop until the caption matches no item text in the tree. Reading the captions from the tree items, not only from the stored records, also catches a caption edited in place. With stored captions 分组_1 and 分组_3, three additions should give 分组_2, 分组_4 and 分组_5. After the user renames the last one to 分组_6, the next addition should give 分组_7.

For placement, TNetSetForm is a QDialog whose parent is the main form, so Qt centres it over that owner. I still want the parent link, so the window stays owned and keeps its window flag. The fix is to move it to the centre of its screen's geometry. Calling move before show should work, because a dialog moved before it is shown keeps its place. The frame size is only correct once the window is shown, so I also centre once in showEvent, guarded by a flag so later shows don't reposition it. I take the frame from windowHandle()->frameMargins() rather than frameGeometry(), because the widget's own record can lag behind a resize.

The port panel toggle (bt_ModSocketPortClick) changes the width. It should re-centre horizontally but keep y, so the window doesn't jump vertically. A centring helper with a "vertically" switch covers both cases. On the test screen the expanded window is wider than the screen, so the computed x goes below the first centred position. That is acceptable: it makes "it moved left" a meaningful check.

For the edits, the horizontal row of three label/edit pairs squeezes the address. I'll switch to a grid: the address on its own row spanning three columns, with user and password side by side beneath it. I'll also give edt_MainAddr a minimum width of 255.255.255.255 measured in its font metrics plus some padding. The test checks the real width minus 8 against 192.168.100.200, and ten W's for the user and password edits, so the grid has to leave those edits enough room too.

The tests should pin down the caption sequence, including the in-place rename case. For placement they need a real owner widget: check that parentWidget is the owner and isWindow is true. Then check that the frame centre is within 2 pixels (Manhattan length) of the screen centre after show. Opening the panel should move it left at the same y. Closing it should bring the horizontal centre back within a pixel, still at the same y. Finally the tests check the edit widths.